The program's log file can currently be read or written by other users on the machine, not only by the account that runs the program. It may hold sensitive details. It should be accessible to its owner only, the same as the settings hives and the database. Tests should guard this.

The log test already checks that a new file starts with the header, that entries are stamped in UTC with CR-LF endings, and that non-ASCII text is written as it came. It says nothing about who may open the file. The log is created with whatever the process default allows, so it can probably end up readable or writable by the group and by others. The hives and the database are meant to be owner-only. That makes the log the odd one out. I would set the permissions from the code that creates the file, not rely on the caller's umask. Changing the umask would affect everything else the process writes.

In the test, I check the created log's QFileInfo permissions against ReadGroup, ReadOther, WriteGroup and WriteOther. The result must be empty. Owner bits stay free, so the header and entries can still be appended. The startup test covers the same rule wider: it makes the data folder, the hive and the database, then writes a log line and checks each of them. The log code that creates the file still needs a look to see where the mode should be set.